When a Windows session ends (logoff or shutdown), the end-of-session messages can reach the main window while it is still waiting for a slow reply from pelsim.exe over COM. What happens to the configuration file and the register data then has never been checked against a real COM server. It needs to be pinned down. Both files must be written before WM_ENDSESSION returns, so that nothing is lost if the process is killed. The refresh that is waiting must still be able to finish with the port and link it is using. The window must close exactly once, after that refresh returns.

The COM test file now runs the shared link-and-form scenarios over the COM backend. Its one COM-specific case is the killed server, which the watchdog reconnects once it is back. Nothing checks what a real Win32 window does when WM_QUERYENDSESSION and WM_ENDSESSION arrive in the middle of a refresh. Those are sent messages. While the form's thread waits on a COM call, they are delivered inside that wait, so the handler runs with the refresh still on the stack. If the handler released the link or closed the window there, the refresh would come back to a port and a link that no longer exist. If it did not save, the files would be lost when the session really ends.

I want a test in this file that drives the real TWin32FormView against pelsim.exe started with a reply delay of 1500 ms. A fake server cannot produce the in-wait delivery that COM's modal loop gives. The view's OnSessionEnd receives whether a call is on the stack, and in that case the handler calls Form.SaveForSessionEnd so that only the storing happens. OnClose counts the closes and calls Form.FormClose. OnMBusData routes through Form.RunGuarded, as the real program probably does. I am not putting any of this into a shared scenario, because the behaviour depends on the Win32 view and on COM's message pumping.

For timing, a separate thread sleeps 800 ms and then sends both session messages to the window. Meanwhile the main thread posts WM_MBUSDATA with MBusDataRefresh and pumps messages with MsgWaitForMultipleObjectsEx and PeekMessage/DispatchMessage. It keeps doing this until the window is gone or 40 seconds have passed. The refresh asks for seven reports, each answered late, so 800 ms lands safely inside the first wait. Right after SendMessageW returns from WM_ENDSESSION, the session thread records two facts. One is whether CfgMBus.txt and RegData.mrd exist; both are deleted beforehand so that old copies cannot pass the check. The other is whether the window still exists. I keep these results in atomics and assert on them only after the join.

The assertions are these. The files are stored in time, and the window is not yet closed at that moment. Host.Errors is empty. Form.LastReportTick equals the 4242 set on Host.Tick, which proves the refresh ran to its end. The window is gone afterwards, and closes equals exactly 1, which catches a deferred close that fires twice. Form.InOutPort1 is false at the end, so the port was released, but only after the refresh.

Edge cases: the loop has a deadline, so a regression in the close shows up as a clear failure instead of a hang. The 800 ms wait is measured from the thread's start, not from the refresh's start, and it assumes posting the refresh and its first dispatch take less time than that. I think that is fine given the 1500 ms per reply.

This needs the Win32FormView.h header. It also needs atomic, filesystem and thread for the test's own machinery. The view needs a display, so the top comment should say the suite runs under tests/win32/with-xvfb.sh and describe the new case. The comment above ComForm should now name both COM-only concerns: the end of the session and the killed server. The view's side of this (the callOnStack flag, deferring the close, throwing when the window cannot be created) is in other files, and the exact semantics of SaveForSessionEnd still need a look.